The window handlers (settei_BtnClick, test_BtnClick, kaijo_BtnClick, Timer1Timer and the like) are public so that tests can call them directly. That lets tests skip the path a real click or timer tick takes, including the error guard that wraps handlers. It also keeps these methods part of each window's interface. The tests should drive the windows the way a user does: press the named button, or fire the named timer. The handlers can then become private implementation detail, and the tests will exercise the real connections.

Today the tests reach straight into the windows. They call main.settei_BtnClick(), editor.hozon_BtnClick(), slotChooser.Button1Click() and editor.yomidasiClick() as ordinary methods, and in other files they call main.Timer1Timer() or TForm1::browse(1). This only works because TForm3 and its siblings expose those handlers publicly. It is also not what happens at runtime. A real press goes through the button's signal and whatever guard wraps the connected handler. One test even had to wrap a direct Timer1Timer() call in guarded(...) to imitate that path by hand.

I want the tests to go through the widgets instead: find the button by its object name and press it, or fire the named timer. The helpers for this are test::press(window, "hozon_Btn") and test::fire(main, "Timer1"). With them, TForm3's handlers and its guideFile() and ShellLaunch() helpers can move into the private section. I could instead keep the methods public and add a friend test class. That would still bypass the connection and its guard, which is the gap I am trying to close. In this file the work is a rename at each call site: settei_Btn, hozon_Btn, Button1, Button2, yomidasi, kaijo_Btn and test_Btn. The object names have to match the widgets exactly, or press will probably fail to find the button.

Elsewhere, browse(1) becomes a press of sansyo_Btn1. The include of ui/Handlers.h drops out of the test files. The error-link test can no longer trigger links through handlers, which are guarded themselves, so it emits the signals directly. The other windows (TForm1, TForm2, TsForm) probably need their handlers made private too, and that still needs a look. The existing assertions stay unchanged: file contents, launch counts and the message answers. They should pass identically, which confirms that pressing is equivalent to the old direct calls.